The CLAP plug-in reports a hard-coded version string instead of the project's version, so it can drift from what the VST3 build says. It also decides whether a saved state is acceptable with its own copy of the root-tag check, separate from the processor's. Both formats should report the same project version. CLAP loading should accept or refuse exactly the blocks the processor accepts or refuses.

Right now the CLAP descriptor carries the literal "1.0.1" as its version. loadState keeps a local stateRootTag of "PARAMETERS" and accepts any parsed XML whose tag name matches it. The processor has its own stateType of "PARAMETERS" too. So there are two copies of the version and two of the root-tag rule, and they can drift apart. The processor's state reading is also getting stricter: the new tests refuse blocks nested past a limit and blocks carrying a document type. A bare hasTagName check in the CLAP wrapper would then let through blocks the processor quietly ignores, and the host would be told the load succeeded.

I'll take the version from the shared VelmoraVersion.h header and call the shared isStateRoot from StateRoot.h, so both adapters use one rule. I still refuse a null xml before calling it. A test should check that the CLAP descriptor and the VST3 info both report VELMORA_VERSION_STRING.